When the user logs out, shuts down or presses Ctrl+C while Tarvix2 is still starting, the program does not close the way a user would close it. This happens while the "Уже запущено" box or the start dialog is open, or during setup. Once the window is up, a dialog or message box that is open keeps the process waiting, so the close never runs and settings are not written. Every termination request from the first message box on should cancel whatever is showing and close the program cleanly, and a start cut short should not go on to open the main window.

Today `InitInstance` installs the termination handler only after the update steps, once the "cannot start the updated program" check has passed. Anything before that point ignores a termination request. That includes the "Уже запущено" box shown when the mutex already exists, the failed-mutex path and the start dialog. After the handler is in place, `CloseOnRequest` only calls `CloseForRequest` on the frame when there is a live window. If a modal loop is running, such as a message box or a dialog over the frame, that loop keeps blocking and the close never reaches the code that saves settings.

I will install the handler right after the refusal branch, before the mutex result is examined, so it covers the first message box. `CloseOnRequest` will set `m_endRequested` and call `ui::EndModalRunsForExit()`, so every modal run returns as cancelled and the code waiting on it carries on. Ending the modal runs is better than trying to close each dialog from the handler, because the handler does not know which box is open. The code after the box then needs to notice the request. So I check `m_endRequested` once the update block finishes and again after "program set up", just before `new CMainFrame`. A cancelled start dialog must not fall through into creating the frame.

`InitInstance` can run again in the same process, so at its start I reset `m_endRequested` and call `ui::AllowModalRunsAgain()`. Otherwise an earlier exit would leave every later modal run ending at once. The handler captures `this`, which is fine for the single application object. The already-running box now takes its caption from `kAlreadyRunningCaption` so that text is pinned on its own. I also add a note that a user database that cannot be made is reported when the dataset attaches it. The new frame-destructor warning about settings that were not kept is probably also reached by this path, which still needs a look.

Tests should cover three cases. A termination request while the start dialog or the "Уже запущено" box is up makes `InitInstance` return false without creating a frame. A request while a dialog is open over the frame ends that dialog as cancelled and still closes the frame, so its settings are saved. A second `InitInstance` after such an exit shows its modal boxes normally.